The calendar's day hint uses the scheme's tooltip colours, and these often match the calendar's own, so the hint blends into the days beneath it. When a hint opens under the pointer, it also makes the calendar act as if the pointer had left. The day hint needs a visible outline that still works in dark schemes, and the calendar must not react as if the pointer left when the hint appears under it.

Today the hint window is sized exactly to CalcHintRect and shown at that size. A day's bands use the scheme's tooltip looks, so black-on-white bands sit on black-on-white days with no boundary. I want a thin frame, kDayHintFrame pixels wide, only around a custom day-events hint. It goes in the window, not in CalcHintRect, because CalcHintRect is the content's layout. A separate WindowSize that adds twice the frame lets callers place the window by its true size. The frame colour should be halfway between the first band's text and background colours, so it shows in light and dark schemes without competing with the text.

Near a screen edge the hint can open above or left of the pointer and end up under it. The viewport then gets Leave, and the day hint reacts through EnterCell. The window should be transparent for input, and UnderPointer lets the event filter ignore that Leave. Tests should check the window size with the frame, the band offsets inside it, and that the frame colour lies between the text and background colours.